A CMPlayer can be given its video output and its log name only after it is built, through setters that exist just for tests. The player should get both when it is made, so they cannot change behind its back. The video output test for an unknown overlay sink still relies on swapping the output of the shared fixture player, and it has to keep working once that is no longer possible.

Right now the test calls SetVideoOutput on the fixture's m_player with an overlay output named "no-such-sink", then runs Init and expects GetVideoOutputName to report "frames". SetVideoOutput releases the graph, replaces m_pOutput and rewires m_window. It is going away, along with SetLogName and GetPipeline. Only the constructor that takes a log name and a CVideoOutput will be able to set the output. So the test has to build its own player, with an empty log name and the overlay output, and check the same fallback on it.

The fixture owner still routes events to m_player. I point it at the local player with SetPlayer before Init and restore m_player at the end, since the fixture probably expects that at teardown. The test should still confirm that Init succeeds, that the name falls back to "frames", and that the red clip's pixel shows up at (200, 200). If an assertion fails early, the restore line is skipped. That still needs a look.